The web server's request router is hard-wired to the API routes by a fixed function name declared in its header, so the server core cannot be reused or tested without that one route file. The application should hand the server its routes and restart hook at startup instead.

Right now the header declares ruxoCGIRoute, and ruxoCGI calls it directly after the login gate passes. That couples the generic server code to the application's route file at link time. The cleaner seam is to have the server keep a router pointer that the application registers on the main thread before the server starts. The web thread then reads that pointer, so it belongs in an atomic. ruxoCGI loads the pointer and returns 0 when none is set. The restart callback gets the same treatment. I prefer this over a weak symbol or a compile-time switch because it stays portable and plain.

In this header the ruxoCGIRoute declaration goes, and the ruxoCGI comment should say "the registered router." The route file keeps its own handlers. While I'm there, g_cgi_mutex becomes a std::mutex, so the CGILock helper in the routes gives way to lock_guard. ruxoCGISetConfig needs a unique_lock so it can let go before the reply is queued. The setter and router-type declarations probably go in another header, which I still need to check.

A test should pin down three things. A request with no router registered returns 0. A registered router receives the path, the built argument string and the POST body unchanged. The callback is skipped when it is unset.